In the main window, the Restore group of the navigation bar does almost nothing today. Of its ten items, only the two program items respond, and all they do is bring up their panels. On those panels, the "Get File List", "Restore Files", "Get Program IDs", "Restore Selected" and "Restore All" buttons are not wired to anything. The other items (Setup Files, Report Files, All Program Files, All Files, Inventory, Snapwell, Ferrow Interface V2, Brackwater) do nothing when clicked.

Users need every Restore item and program-panel button to actually put archived data back. They also need to be told, at start-up, about restores that an earlier run left unfinished.

Right now onNavigationItem handles GroupRestore with only two cases. Item 4 shows pnlRestoreSelect and item 5 shows pnlRestorePLU, and every other index falls through silently. In buildPanels the buttons fcShapeBtn2, fcShapeBtn1 and btnFileList are built with makeButton, but the returned pointer is thrown away. The btnRestoreSel and btnRestoreAll buttons on the PLU panel are moved into place but never connected either. The Restore group is therefore a shell: the panels appear, but nothing restores anything. That is the gap to close.

The restore logic itself belongs outside the window. Restore::run, driven by a MemberSpec per Member, covers the eight job items. ProgramRestore handles the two program panels with openPanel, getList and restore. The window's part is dispatch and list handling. I'll mirror the Archive group's structure: one slot per list item, fcOutlookBarRestoreListItems0Click through 9Click, in list order. onNavigationItem becomes a switch over them, which keeps the header's slot list readable and matches the existing naming. The eight job items share one private helper, runRestore(int member). It does three things before calling Restore::run with the flow context: clear the program lists through clearRestoreLists, hide pnlRestoreSelect, and honour the busy guard. Only "Setup Files" has busyGuard set. When m_state.busy is already true, that item must return without touching anything. The other members run regardless. I check the guard before clearing lists, so a refused click leaves the screen exactly as it was.

Both program panels fill a check list the way the Archive PLU list already does. That list builds unchecked, user-checkable items inline, and it collects checked texts with a loop in btnArchiveSelPLUsClick. Rather than copy those loops three more times, I'll lift them into two anonymous-namespace helpers: fillCheckList, and listTexts with a checked-only switch. Then I'll rewrite the archive code to use them. Behaviour there shouldn't change: it still clears, still adds unchecked checkable items, and still collects checked texts in list order.

ProgramRestore::restore takes both the full list and the checked subset. It presumably needs to tell "nothing listed" apart from "nothing checked", so fcShapeBtn1Click and btnRestoreSelClick pass listTexts(list, false) and listTexts(list, true). "Restore All" doesn't depend on the list at all, so it passes two empty lists. Items 4 and 5 now go through ProgramRestore::openPanel instead of calling showPanel directly. That lets the panel-opening rules live with the rest of the program-restore behaviour; I still need to confirm that openPanel actually brings the panel forward.

Recovery is the other half. A restore can be cut short between holding live files and putting new ones in place. At FormShow, right after MainSettings::applyOnShow, I'll call Restore::recoverInterrupted(m_state, m_aliases) and pass each returned line to displayMessage. It has to run after the settings are applied, because the targets depend on aliases and folders. It also has to run before the user can start anything new. The header also needs the new slot declarations and runRestore, and the source file needs the includes for programrestore.h, restorejob.h and restorerecovery.h.

For tests, the valuable one drives the real window. Open each program panel by its item index (4 and 5). Click its list button with a file dialog answered to pick a prepared AllProgram archive, and check that the check list fills with the program IDs. Then check some items, click the restore button, and confirm the checked programs' tables land in the data folder. Separately, I'd want coverage that a job item with Busy set does nothing for Setup Files but still runs for the others. I'd also want a test where a half-finished transaction is present before showEvent, checking that it produces messages and gets finished or undone.